The export-all benchmarks report under their function names, so bench/ratios.py cannot pair the operation with its plain-write baseline. Results need names in the "<operation>/..." form that the script expects. The plain-write benchmark only makes sense after export-all has produced its files. If it runs without them, it should say so clearly rather than measure nothing and report a misleading time.

The three benchmarks are registered as BM_ExportAll, BM_PlainWritesSameBytes and BM_LoopOfExports, each with manual time and a single iteration. bench/ratios.py groups results by an "<operation>/" prefix, so I give them explicit names through Name(): "export_all/operation", "export_all/baseline" and "export_all/loop_of_exports". The plain writes copy whatever the export-all run wrote, which is presumably what lastExportAll holds. That makes registration order a real dependency, and a comment should say so, and say that these must not be interleaved. Renaming the functions themselves would also change the reported names, but Name() keeps the C++ names descriptive and keeps the reporting contract in one place.

The edge case is BM_PlainWritesSameBytes running when lastExportAll is empty, for example under a benchmark filter that picks only the baseline. In that case I call SkipWithError with a message explaining that export-all has not run first. I still drain the state loop with an empty body before returning, which probably keeps the library from complaining about a benchmark that never ran its loop. A check should confirm that filtering down to the baseline alone reports that skip, and that a full run produces three results ratios.py can pair. The window benchmark elsewhere gets its own folder for the same reason: its pre.bmp writes must not clobber a baseline's copy.